The flow reach, which skips the physics window where it would carry no weight, only runs today on on-grid fields of renders that are not thumbnails. Previews whose field is coarser than the look's unit, and thumbnails, pay for the full window everywhere. They should get the skip too, whenever the reach's program and cells can be had, with the body's physics unchanged.

Today PlanPhysics sets p.flowReach only when p.onGrid holds, shape.flowReachWanted holds and the resource is usable. ShapeFrame sets flowReachWanted only when the look field equals the field and the render is not a thumbnail, and PrepareFlowReach returns kAbsent unless it is set. So 320x180 fields and 64x64 thumbnails always run the window in full. The gate is a policy choice, not a correctness need, so I drop flowReachWanted from FrameShape, from ShapeFrame and from PrepareFlowReach. That leaves Usable(resources.flowReach) as the only condition, and a failed reach still falls back to running the window everywhere with the uniform at 0.

Keeping a narrower gate would miss the point. The pass side also has to stop tying the mark and still programs to onGrid, so off-grid fields actually skip. The plan test should cover coarse fields and thumbnails running the reach, and a failed 64x64 not running it. The equivalence test should show that skipping leaves the physics unchanged at 320x180 and 64x64 too.